When the juggler figure is shown, each animation frame repaints the whole bounding box of each arm. For a bent arm that box is much larger than the arm itself, so every frame repaints far more than needed. Repaints should cover little more than the arms.

Today JuggleView keeps one DrawRectManager per hand in armRectManagers_. markMovedObjects posts figure->armRect for each hand's pose, and armRect is the single box around shoulder, elbow and hand, widened by half the arm width plus one. With the elbow bent, that box is mostly empty space, and each frame marks both its old and its new position. I plan to split each arm into pieces along its two segments, each a third of a segment, and give each piece its own box with the same margin. The pieces together cover far less than one box. That means JugglerFigure needs a fixed piece count and a function that returns those rects.

The manager array in JuggleView grows to two arms times the piece count, hand 0's pieces first, and markMovedObjects fills it in that order. FloorWidget sizes drawn_ from a hard-coded 2 for the arms, so that count needs the same change. The test should compare each piece before and after a frame, and assert that both places of every piece that moved are marked.